When `zev rinex` converts logs that use RINEX 3 long names and one log's names are already taken by another log of the same run, the error says only "another log's files". It should name the log that holds those names, so the user knows which two inputs clash.

Today the claimLongNames callback in Options returns a bool. When it refuses, writeOutputs throws a ConversionError built there from the two file names, followed by "are the names of another log's files of this run: not written". The conversion code never learns which log holds the claim. Only runRinex knows that, because its logByName map stores the claiming log. So the message cannot name it unless the claimer builds it. I am making the callback return void and letting it throw the ConversionError itself, with claim->second in the text. writeOutputs then only calls the callback. The Options comment must now say that a thrown ConversionError fails the conversion before anything is written. The fmt include leaves the conversion file, and runRinex probably needs to make sure it has fmt.

With several threads, whichever log claims a name first keeps it, so the runRinex comment should say that. The test then has to change. With "-j 1" the order is fixed, so the test can expect "files of " + a + ": not written". With "-j 2" either log may win, so the test matches only the common prefix. In both runs one log fails, and the other counts stay as they are.